The editor's main window sets up its wiring in the constructor, but nothing checks that each connection exists exactly once, and the rename-to-kit-number hookup cannot be checked at all. Kit selection is built only when its header happens to be found. Closing the kit chooser without picking kits leaves the top controls and main actions locked. A returned kit choice of a different length is only partly applied. At start the sound library leaves "Default" renamable, leaves sound path cells editable and droppable, and never fills the group and sound name lists. These should be fixed and covered by tests, including the quit question.

Today the constructor connects the twelve effect control boxes, the group tree model's itemChanged, the shared delete and export actions of the wave and total views, the total list's selection re-press, the preview loop, the kit-selection dialog, the rename signal, the window's own signals and the kit copy paths. None of this is checked. One case cannot be checked: sendKitNameChanged reaches updateKitNameAndNo through a lambda, and a lambda connection can't be disconnected by naming the slot. Also, SelectKitNo is created only under a __has_include guard, so a build without the header quietly loses the dialog and its four connections. I'll include the header unconditionally and connect sendKitNameChanged straight to updateKitNameAndNo. It probably takes a quint8 kit, so the int-to-quint8 conversion needs a look at compile time.

To test the wiring I want a helper that disconnects a given sender-signal and receiver-slot pair. It reports whether the disconnect succeeded and then connects the pair again, so the shared fixture window keeps working for later tests. Where the count matters I'll read receivers() through a small QObject subclass cast, since that method is protected. This is better than only counting receivers: the count proves "once" but not "to the right slot", and the disconnect proves the slot. For the rename signal, both connections should disconnect and the count should then be zero. I reconnect them in their original order because the order is meant to hold.

recvIsClose only stores the flag. When the chooser closes with no kit chosen (flag false), the save never runs, and the topWidget and the five actions it disabled stay disabled. I'll re-enable them in the false branch, and a second call does no harm. recvKitIndexState copies element by element up to the shorter length, so a 100-entry choice or a 2-entry one leaves stale or missing entries. It should replace kitIndexList whole. In the test, hidden actions report isEnabled false whatever their own state, so I show each one briefly before asserting and then restore its visibility.

In initSoundPlay, every item is editable and droppable by default. A group named Default should not be renamable, sound name cells should be editable and draggable but never drop targets, and path cells should be neither. leftGroupList currently holds the group structs. I'll keep those in a separate vector and make leftGroupList and leftSoundList plain name lists filled from the last group up. When there are more groups than KIT_MAX_COUNT, only the group name is listed and its sounds get no slot. An empty library gets one fixed Default group and that single name.

The soundLibraryAtStart test writes a two-group file into the work directory, builds a fresh window with writeSoundListOnClose off so closing doesn't rewrite the file, and removes the file right away. It then checks row count, the flags on the second sound's two cells, the reversed group names and the per-group sound names. The pad label test walks PAD_NUM_MAX pads, expects 36 non-null labels each with exactly one right and one left click connection, and checks the clear and copy pad actions.

Finally, closing should ask only in device mode. With isUDiskFlag false, a scripted No keeps the window open after one Question titled "Confirm" with text "Quit?", Yes and No buttons, No as default and the window as parent. Yes closes the window, and it is deleted once deferred deletes are processed. Offline, close proceeds with no prompt at all.